The stylesheet loader in the analysis server reads files by mapping the Windows path to a native one and then calling POSIX `stat` and a `std::ifstream`. That makes it the odd one out: it bypasses the Windows file layer the rest of the server is meant to use, and it depends on `sys/stat.h`. I want it to open, check and read stylesheet files through the Windows file calls instead. Its behaviour must not change: a cached stylesheet is reused while the file is unchanged and has settled, and is re-read otherwise. A missing or unreadable file still yields nothing.

Today the loader joins the directory from `GetStylesheetPath` with the relative path. It turns the result into a native path with `win::paths::ToNative` and returns nothing if there is no mapping. It then calls `StampOf` and `BytesOf` on that native string. `StampOf` uses `::stat`, rejects anything that is not a regular file, and records device, inode, size, and modification and change times in nanoseconds. It marks the stamp settled when both times lie more than `kSettled` (3 seconds) behind the system clock. `BytesOf` slurps the file with an `ifstream` and fails when the stream cannot be opened or on `bad()`. This is the one place in the file that talks to the file system with POSIX primitives, which is why `<fstream>`, `<sys/stat.h>` and `win/paths.h` are included.

The kernel layer now offers `CreateFileW`, `ReadFile`, `GetFileInformationByHandle` and `GetFileInformationByHandleEx` (FileBasicInfo). They map the volume serial to the device number, the file index to the inode, and give times as 100-nanosecond intervals since 1601. So I can drop the path mapping here and hand the Windows path straight to `CreateFileW`. A path that cannot be mapped should simply fail to open, so both helpers return nullopt and the caller still returns `{}`. I should confirm that the shim indeed fails in that case rather than assume it.

The stamp keeps its five fields, retyped: `DWORD volume`, 64-bit `index` and `size` built from the high and low halves, and `modified` and `changed` taken from `LastWriteTime` and `ChangeTime`. Change time matters because only `FILE_BASIC_INFO` carries it, which is why I need the Ex call as well as the plain one. For `settled`, the clock must be in the same unit. I convert `system_clock` time to 100-ns intervals and add the 11644473600-second gap between 1601 and 1970, and express `kSettled` in those intervals too. I considered `std::filesystem::last_write_time`, but it carries no change time and no file identity, so it would weaken the equality check.

Both helpers open the file. I wrap the handle in a small class that closes it in its destructor, so every early return releases it. I open with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` so that a reader never blocks someone replacing a stylesheet on a real Windows system, even though the shim ignores share modes. `BytesOf` loops `ReadFile` into a 64 KiB buffer until it reads zero bytes, and returns nullopt on any failed read, which mirrors the old `bad()` check. The comment about reading the stamp before the bytes still holds, and that order stays.

Edge cases need care. The old check rejected anything non-regular. The new one rejects only `FILE_ATTRIBUTE_DIRECTORY`, and the shim already refuses to open a folder with access denied. So directories give nothing either way, but other special files are no longer filtered explicitly. That is probably harmless in a stylesheet folder, but it is a narrowing worth noting. The volume serial is a `DWORD`, so a wide device number is truncated. Equality only compares stamps of the same path, so that is acceptable.

The includes change to drop `<fstream>`, `<sys/stat.h>` and `win/paths.h` and to pull in `win/kernel.h`. A test should pin down several things. An unchanged, settled file is served from the cache. A rewrite, including one of the same size, is picked up. A file younger than the settle margin is always re-read. A missing file, and a folder given as a stylesheet path, both yield nothing. The shim's own tests should check that the stamp fields agree with `stat`.